The menu-callback tests' teardown resets only a couple of process globals by hand, so state left over from one test, such as mission objects, hooks and render flags, can leak into later tests. Teardown should return the whole process to a clean state, the same way the other GUI test fixtures do.

Today the MenuCallbacks fixture's TearDown restores _sceneDialogs, clears _mb, deletes the menu bar, and then zeroes _nbMissionObjects and resets _shape by hand. Everything else a menu callback can touch is left as the test put it, so later tests inherit it. Other fixtures are moving to the shared mt_test::resetProcessState() helper, and this one should use it too rather than keep growing its own partial list. I'm assuming the helper already exists in support/process_state.h.

One catch is that a test can build a graticule, and its label points live in each record's shape.graticulePoints. A wholesale reset would drop those lists without freeing them. So before the reset I walk _missionObjects and clear each graticulePoints with emptyList, which needs geometry/linkedList.h included. A test should pin down that a run which builds the grid and then resets leaves nothing behind for the next test, whether that is stale globals or leftover label points.